Towns that share a population rank are labelled in an unpredictable order. Which one wins when their labels compete depends on where their features happen to sit in memory, and that can differ from tile to tile. The more populous town should always take precedence over a smaller town of the same rank, consistently across every tile, so labels don't flicker or swap as the map pans.

Today AddCityLabels gives each label op a style, a rank from VectorTileMaker::RankForPopulation, and the z grade kGradeLabel, and stops there. Ranks are coarse buckets: a town of 5,900,000 and one of 6,000,000 land in the same one. Within a grade and rank nothing orders them, so the renderer falls back to whatever order the features end up in. That order is local to each tile, which is why two neighbours of equal rank can come out differently depending on which tile is drawn.

I want a tie-breaker that is the same in every tile, so I set zWithinGrade from the city's position in data.cities, computed as the count of cities minus its index. Earlier entries get larger values, and the value is always at least one. The position is global across tiles and unique, so even towns of identical population never tie. This only means "more populous first" if data.cities is ordered by descending population, and I still need to check that the loader guarantees it. Using the population itself would avoid that dependency, but it would need care to fit a uint32_t, and equal populations would still tie. The test should build two same-rank towns, with a REQUIRE guarding that they really share a rank, and place them in different zoom-1 tiles, east and west. It then checks that the larger town's label carries the higher zWithinGrade.